Several source files in the pose scripting code have drifted from the project's formatter style. Some lines run past the column limit, and some continuations are misaligned, such as the second parameter line of `suggest_names`. Running the formatter over these files today produces changes. That makes reviews noisy, because unrelated reflows show up next to real edits. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour and none to the text of any error message.

In this file, `suggest_names` has its `bool chains` parameter indented two columns past the opening parenthesis. The advice ternary in the missing-skeleton branch sits on one over-long line. The chain-of-joints `pose_error` call and the `lua_createtable` call in `names_function` also run past the limit. The sibling files have the same kinds of problems. They contain long `pose_error` concatenations, a `std::min` initializer list and a `count_if` lambda that overflow. They also contain a keys array and a chained ternary in `bounded_edit_distance` whose alignment is off. One short `default:` case is split across two lines even though it fits on one.

I am letting the formatter decide every break rather than hand-wrapping to taste. Otherwise the next formatter run would fight my choices, and the files would drift again. Where a message is built by string concatenation, the break falls only at a `+` between operands, at a ternary's `:` or at the comma before the message, never inside a literal. Each message therefore keeps exactly the same text, including "name one joint of it", the example suffix and the list of chain helpers. The `listed ? ... : 0` argument to `lua_createtable` simply moves to its own line, so the table sizing is unchanged.

Nothing semantic should change, so the tests mainly need to confirm that nothing moved. A formatter run in check mode over these files should report no differences. The existing pose tests should pass as before, and any test comparing error strings should see identical output. It is probably worth running the check across the other pose files too, in case they carry the same drift.